Double-tapping in the synth network view does not act like a second press. The second tap never reaches the normal pen-down handling, so the properties question can be asked about a stale selection, and the pen-up that follows has no matching press in the view. A double tap should behave as a press first, then open the properties dialog for what is under the pen.

In sound_net_win_handler, EV_PEN_DOWN with PEN_LEFT calls win_set_focus and then pen_down_left. EV_PEN_DOUBLE only checks sound_net_selected_valid and shows synth_props_dialog. The second tap seems to arrive as EV_PEN_DOUBLE instead of a pen-down, so pen_down_left never sees it. Selection and any press state therefore still come from the first tap, which may have landed at a slightly different spot. My fix is for EV_PEN_DOUBLE to call pen_down_left when PEN_LEFT is set, and only then make the selection check. That gives one path for press logic rather than copying hit-testing into the double-tap case. I also intend to remove the view's WF_GRAB_PEN flag and its own win_set_focus call, on the assumption that pen grab and focus on press are handled generically; I still need to confirm that in the window manager.

A test should double-tap a synth and check that it is selected before the dialog opens. It should also double-tap empty space and check that no dialog appears. Delete should still reach the view after a tap, and a drag after a press should still follow the pen when it leaves the view.